Rust call links miss or misdirect common cases. A call through a type's Deref target, such as a Document's `start()` that its Table provides, is not linked. Neither is a value passed through `clone()` or `borrow_mut()`. A `use value::Value` in lib.rs beside `mod value;` does not resolve, and imports that start from another crate, such as `use serde::ser`, send calls to namesakes in the tree. The call graph should link these calls the way Rust resolves them.

Today the language hooks in `LinkRules` give no way to say that a type's Deref target supplies members. They also cannot say that a library method such as `clone` or `borrow_mut` hands back the value it was called on or what that value holds, or that an import path may start from a name in scope or from an outside package. `package_root` only knows a declared package's name or `crate`, so the head of `value::Value` resolves to nothing. I mean to add three virtual predicates: `derefs_to_target`, `library_method_keeps_value(name)` and `use_paths_start_in_scope`. Each defaults to false, so other languages keep their current behaviour. The Rust rules override them, and `package_root` there falls back to a module the file declares, unless the head is `crate`, `self` or `super`. I prefer predicates to hard-coding Rust inside the core because the existing hooks such as `receivers_reach_methods_only` already follow that pattern.

Ordering matters here. A type's own members must come before its Deref target's, and the Deref target must not be treated as a base class. A library method counts only where the type declares nothing of that name. The core lookup still needs wiring to consult these hooks. Tests should cover `doc.start()` reaching `Table.start` and not `Other.start`. They should also check that `s.build()` on a `ser::Serializer` bound does not link to the local `Serializer`, and that `Value::build` reaches `src.value`, not `src.easy.value`.